A repaired TAR can still be unreadable. The repair copies each header block exactly as it was found, but the scan accepts numeric fields that GNU tar and bsdtar reject, such as a sign or stray bytes after the digits. A reader stops at the first header it cannot read, so every entry after that header is lost. Link, device, folder and FIFO entries that carry a nonzero size are also a problem, because the readers disagree on whether data follows them. The repaired archive should open in both readers and list every entry the scan found.

Today `WriteEntry` checks that the span from `headerOffset` to `dataOffset` is a whole number of 512-byte blocks, at least one, and that the data ends inside the source. It then copies that span byte for byte, copies the data and pads with zeros to the next block. Whatever the scan tolerated in a header goes into the output unchanged. The scan's `ParseOctalField` reads fields more loosely than the readers do: it accepts a sign and bytes after the digits. So a header the scan listed without trouble can still be one a reader refuses, and that reader ends the archive there.

I do not want to tighten the scan, because that would throw away entries it can recover now. I also do not want to copy headers and hope. Instead I will rewrite the numeric fields in the header block. Mode, uid, gid and mtime get the value the scan read, written with `StoreNumericField` in the form GNU tar writes, or 0 where the field held no number. The size field gets the size the entry is actually written with. The checksum field is filled with spaces, the block is summed, and the sum is stored over `kChecksumDigits + 1` bytes followed by a space. The device fields need care. GNU tar leaves them as all zero bytes when they are unused, so I rewrite them only when some byte in them is nonzero. Names, the type flag, the link name, the magic and every other byte stay exactly as found.

Types '1' to '6' (links, devices, folders, FIFOs) are the second problem. GNU tar reads no data after a hard link or a folder, while bsdtar reads none after any of these types. A nonzero size on such an entry therefore makes one reader misalign. I will write these entries with size 0 and no data, so both readers agree.

The header layout has to be known for this to work. The header the fields belong to is the block just before `dataOffset`. If `headerOffset` lies earlier, I treat the first block as the long-name header. I parse its size and require that the long-name header, its name data and the padding end exactly at the entry header. That long-name header gets the same rewrite, with its parsed size, and its name blocks are copied as found. Any other arrangement between `headerOffset` and `dataOffset`, for example several extension headers, no longer passes that check, and the entry is refused rather than written out half repaired. I will also read and check everything before writing anything. The old code wrote the header blocks before it knew whether the data copy would succeed, which could leave a partial entry in the output. The zero writes for padding and for the closing blocks share one helper, `WriteZeros`.

This relies on `Tar.h` exposing `ParseOctalField` and on `TarFormat.h` providing `StoreNumericField`, the field descriptors and `kTypeFlagAt`. I still need to confirm that those exist and that `ReadFromSource` is available on `RepairWriter`. The casts to `std::uint32_t` assume the stored sizes fit in that type, and that bound still needs a look against the scan's limits.

Tests should cover the following:
- A header whose mode carries a sign or trailing garbage: the repaired output must have a clean field and a valid checksum, and the entries after it must be readable.
- Device fields that are all zero must stay all zero, and nonzero ones must be normalised.
- A symlink, and also a folder, with a nonzero size must come out with size 0 and no data.
- A long-name entry must round-trip with its name intact.
- A long-name header whose size disagrees with the data offset must be rejected, with nothing written for that entry.